The page markup bridge opens each page for the markup converter with no font, image or colour-profile callbacks. The converter therefore cannot fetch any resource the markup names, so glyphs, images and colour-managed content cannot render. Real callbacks should be registered for every page.

Today every page goes through XpsSetConvResAPI with the page set but font, profile and image all null, and the reserved pair null as well. A converter that meets a FontUri, an ImageSource or a ContextColor profile has nothing to call, so it cannot reach any of them. The API already has slots for GetXPSFontDataFunction, GetXPSICCDataFunction and GetXPSImageDataFunction, and each takes the converter's own allocate and release functions, the page and a URI. The fix is to fill those three slots. Preloading every resource some other way would not fit that shape. The reserved pair stays null.

Font and profile callbacks return raw bytes plus a size. The image callback returns only a buffer, and its size comes from the block header: bytesPerPixel, little-endian width and height, and a big-endian profileSize. So the bridge has to decode each image into that block, while the profile named by a ColorConvertedBitmap extension is fetched separately through the profile callback. Every buffer must come from the converter's allocator. I also need to check whether the callbacks ever call the release function with NULL, because the recording converter counts those calls.

In this unit test, the first log line should now read font=set profile=set image=set, with reserved still null,null. The end-to-end corpus tests, run with KESTREL_RECORDER_RESOURCES set, should confirm that the fetched bytes match the document's parts.